Message boxes show program texts that use a bare carriage return as a line break, and these texts come out as one run-on line. A lone CR should start a new line, the same as CR LF, so multi-line messages read the way they were written.

Right now run() passes toQt(text) straight into the QMessageBox constructor. The program's texts use a bare CR as a line break in some places and CR LF in others. Qt treats LF as the line break, so a lone CR does not split the line and that part of the message runs together. I want to normalise the string before it reaches the box. First I turn every CR LF pair into a single LF, then turn any CR still left into LF. The order matters: doing only the CR replacement would make CR LF into two LFs and put a blank line between lines. Plain LF input passes through unchanged.

I am doing this here rather than in toQt because toQt is probably used elsewhere, where a CR may need to stay as it is. I should check the records vector and anywhere else that captures the text. A test should pin down that "a\rb", "a\r\nb" and "a\nb" each show as two lines with no blank line between them.